In the offline mix renderer, crossfades come out wrong whenever the automatic mix resyncs the two decks. On a resync, both decks replay the sound of their previous audio turn, so the output shows a small stutter and a timing error at the transition. A deck command issued from the main thread acts on positions that are one turn old. The offline render should behave like the live audio thread, where deck commands act on the positions of the current turn. Beat alignment across a crossfade should then come out exact and testable.

Each millisecond of the offline loop advances the virtual card, calls main.audioEngine()->runTurn(), and only then runs main.serveDeckMessages() and advances the virtual clock. runTurn presumably polls the output and submits in one step. So any deck command that the main thread's messages and timers carry out (a seek, a resync) lands after the submit. It works from the positions the previous poll reported, which are now a turn stale. Both decks then get rewound by one turn and play that turn again on every resync. The live audio thread does not behave this way: it serves pending commands between poll and submit.

I'll split the turn apart here rather than change runTurn itself. The order becomes output->poll(), then the main thread's messages and the clock advance, then serve() on each deck found by deckAt for indices 0 and 1, skipping any that are null, and finally output->submit(). Commands carried out at once in this loop then see this poll's positions, as they would on the audio thread. Reordering inside runTurn might disturb the live path, so the split stays local to the offline loop. I'll write a comment explaining why the order matters, because it looks arbitrary otherwise. I need to check that `output` is the engine's output, already in scope, and that serving decks here matches what runTurn did for them.

The test should check beat timing across a crossfade with known offsets. Incoming beats lag by a set delta, including zero and negative values, with the incoming gain starting very low. Because a deck faded far down must still be timed by its own bursts, the band-level measurement needs a window with low side lobes.